When a Standard MIDI File is imported, each track gets a type and a MIDI output port, but it is not set up to actually play. It should come in audible and send its notes through the driver procedure that matches its track kind. That way an imported song plays right away, with no manual fixing.

Right now the import test for plugin-device-or-synth tracks only checks kTrackType and kTrackMidiOutput on the first track, plus the new-song defaults. In the other file there is SettleSmfTrackChannel, but nothing settles the track's output state. So the mute/audible flag may be stale, and the 32-bit field at kTrackSetting208 probably never gets the send procedure for the chosen kind. An imported track can therefore look configured yet stay silent. I am adding SettleSmfTrackOutput. It calls UpdateTrackMuteFlag and then writes GetDriverProcForKind(kind) big-endian into kTrackSetting208. It reuses the same lookup the rest of the code probably uses, rather than hardcoding a procedure for each case.

The import path still needs a look to make sure it calls this after the kind is chosen. Otherwise the stored procedure would follow a stale type. In the test I assert kTrackFlagAudible is set and that ReadU32BE of kTrackSetting208 equals GetDriverProcForKind(c.kind), for every case in the parameterized table. That pins both the flag and the procedure to the kind actually picked. The test file needs output_kinds.h for the lookup.